In our frameless GTK window, the resize band along the edges and corners works when you press and drag, but nothing tells the user it is there. The pointer keeps whatever cursor the web page sets, so users cannot find the edge to grab. When the pointer is over the resize band and no button is held, it should show the matching directional resize cursor: corners diagonal, sides horizontal or vertical. Once the pointer leaves the band, the page's own cursor should come back. This should only happen while the window can actually be resized.

Today install_window_chrome asks the webview only for button press and release events. It wires on_press, on_release and a configure handler. on_press probably uses edge_at and resizable_now to start an edge resize when the click falls in the band. Nothing reacts to plain pointer movement, so the cursor over the band is whatever WebKit decided for the element underneath, usually the default arrow or a text cursor. The band works but cannot be seen.

I want a motion-notify-event handler on the webview, and that means adding GDK_POINTER_MOTION_MASK to the event mask. In the handler I reuse the same resizable_now and edge_at checks the press path relies on, so the cursor and the actual resize hit-test can't disagree. I skip it while button 1 is held, because during a drag the window manager owns the cursor, and a drag that started inside the page shouldn't flip to a resize cursor. A small helper maps each GdkWindowEdge to the standard CSS cursor names that gdk_cursor_new_from_name understands ("nw-resize", "e-resize" and so on). The cursor returned by that call may be null on some displays, so I unref it only when it exists.

The important part is returning TRUE while inside the band. If I let the event through, WebKit handles the same motion and resets the cursor straight away. So I swallow the event there. The page then sees no motion near its edges, which is acceptable for a thin band. Leaving the band is the other edge case. WebKit won't necessarily reset the cursor until the element under the pointer changes. So I keep a flag for whether we set one, and on the first motion outside the band I clear it with gdk_window_set_cursor(nullptr) and let the event propagate so the page can set its own. A static local is enough because there is one window here. If several windows ever share this code, that flag would have to move into Impl.

To test, hover each of the eight edges and corners and check the cursor name. Move back inside and confirm the page cursor comes back. Verify that a non-resizable or maximized window shows no resize cursor, and that dragging with button 1 held never changes it.